The OpenVPN connect-overhead benchmark summarises its client-to-OpenVPN ratios only as quartiles, so a reader cannot see each repetition's ratio. I want every ratio listed in the benchmark's label with two decimals, because ratios sit close to one and rounding would hide the differences.

The helper header already gives a case its spread (reportSpread), quartiles and the index of the median, and a labelEvery helper puts a list of values into the label. Judging by the comment I plan to write, that helper does not print two decimals, so it probably suits millisecond figures but not ratios. I still need to confirm its exact format. A ratio of about 1.3 has to keep its fractional part to mean anything.

I prefer a separate ratio variant over adding a precision parameter to labelEvery. That way existing callers and their output stay exactly as they are. I build the text as "name:" followed by " %.2f" for each value, using std::snprintf into a 32-byte buffer, which needs <cstdio>. An empty vector yields just "name:". A very large value would be cut off rather than overflow the buffer. SetLabel replaces any earlier label, so the connect benchmark must set its label only once. A test should pin the exact text, for example "ratios: 1.50 2.00" for the values 1.5 and 2.